Several invoicing source files each define their own small private helper that puts a Hungarian sentence in front of a database error's message, keeping its detail and code. The helpers go by different names (failed, readError, withContext) but all do exactly the same thing. This duplication invites drift: one copy could start formatting differently from the others, and every new file needs yet another copy. I want one shared way to wrap an error with a sentence describing the work that was in progress. Every call site should keep producing exactly the message text it produces today.

In this file, whenever a db.query call fails, the code wraps the error with a file-local helper called failed. It builds a new core::Error whose message is the supplied Hungarian sentence, a single space, and then the original message. The detail and code are copied over unchanged. The same pattern appears in findInvoice, readBuyers, readBuyer, writeInvoice, writeInvoices, JOVAIR, SZLAFORG and NYOMTATVA. Several other files in the invoicing namespace repeat the same body under the names failed, readError and withContext.

The underlying problem is that the operation is about errors, yet it sits in anonymous namespaces next to the code that uses it. Nobody can reach a shared copy, so each file writes its own. The most natural home is core::Error itself. I plan to add a const member, after(doing), that returns Error{doing + " " + message, detail, code}. Call sites then read as r.error().after(...), and the object being wrapped is named first.

I considered a free function in the core header with the old failed signature, since that would keep every call site nearly unchanged. I prefer the member because the three existing names show there was never agreement on what to call a free function. A member spelled after cannot drift into a fourth name. It also keeps the argument order obvious: the error first, then the sentence about what was being done.

The formatting has to stay byte-for-byte identical, because existing messages and any tests that compare them depend on it. I am keeping the single-space join exactly as it is, even at call sites whose sentence already ends in a colon, such as "A számlák nem olvashatók:" in the town report. That produces "colon, space, cause", which is what those sites print today. Detail and code must pass through untouched. The member is const and returns a new Error, so the result of r.error(), which is const here, can call it directly.

Beyond adding the member to the core::Error struct, I have to delete every local helper and switch all of its call sites in the same change. A leftover helper would be dead code, and a half-converted file would defeat the point. That covers this file, the bank-account and print-record file, the monthly town report, the fee-collection file with readError, and the job file with withContext. The job file's closeJob also has an error branch that probably uses withContext and must be converted too. After the change I will grep the project for each of the three old names to confirm none remain.

A unit test on core::Error should pin down the behaviour: after("X.") on an error with message "m", detail "d" and code 7 returns "X. m", "d" and 7. A second case with an empty original message should give "X. " with a trailing space, documenting that the join is unconditional. Calling after twice should nest the sentences as "B A m", so that layered context keeps reading outward. Existing tests that compare invoicing failure messages should keep passing without edits.